Web pages running in the shell cannot ask a printer how it is doing, and cannot open the cash drawer. A POS page needs to find out whether, for example, the kitchen printer is out of paper or has its cover open, so staff are warned before a ticket is lost. It also needs to pop the drawer attached to a role's printer. Both should work through the same bridge calls pages already use. The status check should accept either a role name or a full printer description.

The bridge shim injected into the page exposes a bridge object. Its methods, such as testPrint and longTestPrint, post an action payload to the shell through postToOssel. The generic callHandler switch maps handler names onto the same payloads, and the main entry points are copied onto window. The dispatcher on the native side is getting two new routes, getPrinterStatus and openCashDrawer, so the shim needs matching entry points. Otherwise pages that call callHandler('getPrinterStatus', …) or callHandler('openCashDrawer', …) would go through normalizePayload, and their payloads might not come out right.

getPrinterStatus takes one argument that can mean two things. If it is a non-null object, I send it as printer; anything else I send as role. The native handler reads memberObject "printer" and memberText "role", and answers status(false) when neither is present. I put this choice in a small statusQuestion helper so the direct method and the callHandler case build the same payload. null counts as a role, which ends up as the failure answer on the native side. openCashDrawer just passes the role through. Both go on window next to the others, before the ready event fires. The dispatcher tests cover a role lookup, a given printer object, a role with no printer, and neither. It would also be worth checking that the shim builds the printer form for an object and the role form for a string.